When the configuration cannot be saved, the message only says "Error writing configuration file" plus a path. It never says why, and when the application folder is the problem it names the settings file rather than the path that is missing or in the way. Also, a mistyped --home path should fail instead of quietly creating a chain of folders. Every write failure should name the path actually at fault and add the system's reason, for example "No such file or directory" or "Not a directory". Without that, users cannot tell a permissions problem from a wrong path.

Today WriteConfiguration reports every failure through WriteError(path), which builds the same text from the path alone. If EnsureApplicationFolder fails, it reports globalPath, even though the real culprit is the folder or one of its parents. The lstat check that finds a directory where a file should be also gives no reason. Failures while creating temporaries, writing the records or renaming lose the cause completely. On top of that, the clean-up runs QFile::remove before the message is built, so anything left in errno may already be overwritten.

The failing steps already leave their cause in errno; WriteAll's comment says so. So I pass an errno value into WriteError and append a shared suffix: " - " plus strerror, or nothing when the value is 0. That is simpler than giving every helper its own error string or return code. I clear errno before each group of steps, so a step that fails without a system call shows no made-up reason. The cleanUp lambda saves errno into err before removing the temporaries. The final rename has its own remove, so it saves errno first as well. For the directory-in-the-way case lstat succeeds, so I pass EISDIR explicitly.

EnsureApplicationFolder needs an optional out-parameter that names the path it could not make or found blocking. It must also set errno on its early exits: ENOENT when no folder is configured, ENOTDIR when something that is not a directory exists there. Parents should be created only for the default folder, so that an explicit --home creates just its last component. The other places that say "Error writing configuration file" should get the same suffix: the profile dialog's accept and the main window's save, delete and enable-toggle paths. Each clears errno before the write call and reads it straight after, because later Qt calls may change it. Whether every write helper they call really leaves errno meaningful on failure still needs a look.

A test should run the import with several --home values. A new folder succeeds and ends up holding the profiles file. A path with a missing parent, no/such/deep, fails with exit code 1, names no/such with "No such file or directory", and leaves nothing named no behind. A plain file used as home, or a path below it, fails with "Not a directory" and names that file. The test should check the full error line.